Several situations in the window library are not handled well, and the child program that the tests run has no way to bring them about. Saving and printing with a handle that is not one of the library's open windows should print and write nothing and record error -17. A read_key on a window must return 0, not hang or crash, when that window is closed from another thread. A very long title must be cut to 4095 characters. Window threads must have ended when the process exits. A process ended in the middle of a save must leave no temporary file behind.

The child program now handles a few scenarios: draw-after-close, wait-close-exits, class-taken, and some others. Anything it does not recognise returns 2. Each fix that is coming needs its own scenario, because these are process-level matters (exit order, another thread closing the window, a process killed through its close control) that a test cannot set up inside the test process. I am adding one scenario per case, two for closing during read_key, and keeping to the existing style: a flat chain of strcmp checks in main, with distinct nonzero statuses that tell the test which step failed.

The foreign-handles case matters most. current_window_state probably takes any non-null handle and reads its record from GWLP_USERDATA. A window of the program's own that carries its own user data, a destroyed handle, or a number made up from nothing would then be treated as a WindowState. The library side is changing so that a handle is looked up in the registry and is never trusted by its data, and a handle that is not found gives -17. To check this, I build every kind of wrong handle: the desktop window, a library window that has been closed (found by the class name GrivoLibrary and its title before it is closed), a window of a separate registered class with a static array as its user data, a destroyed window, and 0x4321. For each one, both save_image_file and print_image must return false. Before each call I record a different code by calling set_line_style(99, 0, 1), which records -11, so a -17 that merely stayed over from the previous call cannot pass. Last, refused.bmp must not exist.

Closing during read_key needs both orders. In one, another thread calls close_window(-1) while the main thread waits. In the other, the read runs on a second thread while main closes the window. Each must give a key of 0. This is the reason for the hold counting on the record: the record stays alive while the registry, the window thread, or a waiting read_key still holds it, and the closed flag under key_lock wakes the reader. Without that, whichever side frees the record first leaves the other with a dangling pointer.

For long-title I open a window with a title of 40,000 characters. It must open, and GetWindowTextLengthA must read 4095, the cap the library applies. For exit-with-windows I register an atexit check before the first open_window, so that it runs after the library's own handler. I keep the three window threads busy with lines and posted mouse moves, take a SYNCHRONIZE handle to each thread through OpenThread, and return from main. If any thread has not signalled, the check calls ExitProcess(7). The library probably needs to keep each window thread's handle so that it can wait on it.

save-until-closed opens a 640 by 480 close_exits window, fills a bar, and saves to FOLDER\picture.bmp with no end. The test finds the window, waits for the file to appear, sleeps for a delay that changes with each run, and posts WM_CLOSE. It then expects exit status 0, exactly one file, and a size of 54 plus 640·3·480. That pins down that the write goes to a temporary file which is renamed into place, and that this temporary file does not survive when the process ends.

Beyond this file, the test helper Folder needs a path() accessor so that the folder can be passed on the command line. The print tests separately cover sizes that are not finite or not positive, and fitting the image into the printable area.